Stored XML whose entity or character references are broken, such as a bare ampersand, "&#;", or text that ends partway through "&#x", can trip up the JUCE parser and even make it read past the end of the buffer. Such input should be refused cleanly, while well-formed references keep loading as before.

Today parseStoredXml cuts the text at the first zero byte and checks that it is valid UTF-8. It then screens processing instructions before handing the text to JUCE. References are never checked. When a numeric reference is broken, the parser steps over the character that follows it. If the text stops right there, that step goes past the end. Rather than trust how the parser recovers, I want a pre-scan that demands every '&' begin a complete reference. That means "&name;", "&#digits;" or "&#x" followed by hex digits, and each one must close with ';' inside the size. Any other '&' makes the function return nullptr. The check is stricter than the parser, so a bare ampersand as in "R&B" is refused too, and I accept that.

The test table should cover several cases. Named, decimal and hex references together in one attribute must still parse into element "A" with one attribute. Text ending at "&#x", an empty "&#;", and a bare ampersand must each yield nullptr.